Number-field indices in the 3D transform property page are set up in a roundabout way. A scoped enum of record positions exists only to be cast straight back to plain ints for the field table, and nothing else uses it. The goal is to simplify this so each index reads as a plain number with a note on what it stands for, with no change in what any field shows or does.

Right now Value3D is a scoped enum listing the positions an edit can show. It has the four style parameters, then perspective, then the input triple and output triple spaced three apart, then the two centre offsets. Just below it, kPerspective, kInput, kOutput, kCentreH and kCentreV are each a static_cast of an enumerator to int, because NumberField::value is a plain int. The enum adds indirection and buys no type safety, since every use goes through the casts. I plan to delete the enum and write the constants directly as 4, 5, 8, 11 and 12. The enum's layout gives the same values: kInput + 3 is 8, kOutput + 3 is 11, and kCentreV follows at 12. I'll add a comment saying 0–3 are the style parameters, and short notes that input covers x, y, z and output covers X, Y, Z. The comment on NumberField::value should stop naming Value3D and point to ValueOf instead.

I still need to search the rest of the file for any remaining mention of Value3D, probably in ValueOf or its callers, and switch those to the int constants. A test, or at least a check, should confirm that each kFields entry still maps to the same record number as before, especially the output and centre fields, where an off-by-one would be easy to miss.